The simulated call model says nothing about what the receiving station makes of a reported message. Tests and tooling need to see the station's interpretation of each message, one line each, once the station has heard it. These lines must never go out on the module's serial output. Today that interpretation is simply missing.

Right now CallModel queues lines at three levels: Result, Status and Debug. advance() pops every line that is due by nowMs and appends it to out, filtered by the AB option bits. Everything the model produces therefore ends up as serial text. I want the station's understanding of a message to come out of the same timeline, so that it appears at the moment the station has heard the message. I also want it kept off the wire. So I add a Station level and give CallSetup a vector of strings called station, which is produced elsewhere, probably from station_report.h. scheduleMessage then queues those strings at the same point as KISSOFF WAIT, because by then the whole message has been heard.

I could have hidden these lines behind an option bit. That would leave them one bit away from the serial stream, though. Instead I add an optional vector pointer parameter to advance(), defaulting to nullptr, so existing callers still compile. Station lines skip the shown and tail handling entirely and are dropped when no vector is given. A test should pin three things down: station lines arrive at the kiss-off-wait time, they never show up in out whatever the option bits are, and a null pointer just discards them.